When starting the service fails after it has already connected, the service is killed at once. Its buffered output explaining why start-up failed never reaches the start-up log, so users see a failure with no cause. That explanation should be preserved in the log.

Today, when startSession returns non-zero, piKyvInitUNX unlinks the temp file if one was created. If a child exists, it calls endChild(session, 0), which probably kills the service immediately. It then releases the session. A service that already connected over session->sock may still hold buffered output describing why it failed. An instant kill discards that output before it is flushed to the start-up log. The service ends on its own once its connection closes, so the cleaner path is to close the socket first, set it to -1 so releaseSession does not close it again, and give endChild a 1000 grace period so the child can flush and exit. Someone still needs to confirm that endChild's second argument is a wait it honours before it kills.

If the child never connected (sock < 0), nothing prompts it to exit, so the immediate 0 stays. A test should make a connected service fail start-up and check that its message appears in the start-up log. It should also check that a service that never connects is still killed without delay.